The fetch benchmark that compares Broadbase with SQLite through unixODBC does all of Broadbase's runs for a reading method and only then all of SQLite's. Anything else the machine does during one of those blocks, such as a background job or a change in CPU frequency, therefore lands on one driver only, and the printed ratio shifts for reasons that have nothing to do with the drivers. I want the two drivers measured under the same conditions, so the best times and their ratio can be trusted. The usage and the output stay as they are.

Right now `bestSeconds` takes a single `Client` and times `runs` full fetches with it. It checks that each fetch returns `expectedRows` rows, keeps the minimum duration, and hands the character count back through an out parameter. `main` calls it twice for each reading, first for `broadbaseClient` and then for `sqliteClient`, and compares the two character counts to make sure both drivers read the same data. Because each call loops over all its runs before the next call starts, each driver's runs fall in one contiguous block of time. A disturbance that lasts a few seconds can hurt one driver's best time and leave the other's alone. Taking the minimum only partly protects against this, because the disturbance may cover every run in the block.

I'll interleave the runs instead. `bestSeconds` will take both clients as a `std::array<Client*, 2>` and loop over the runs in the outer loop and the clients in the inner loop. Each run then times Broadbase and SQLite one after the other, so slow stretches tend to hit both. It returns a `std::array<double, 2>` of best seconds and fills a `std::array<long, 2>` with the character counts. I could have shuffled the order, or alternated which client goes first in each run. But within one run the two fetches sit close together in time, so a fixed order is probably enough, and it keeps the code simple. Passing pointers in a fixed-size array keeps index 0 as Broadbase and index 1 as SQLite, which is what `main` relies on when it fills `measures[m].broadbase` and `.sqlite`.

The row check and the minimum stay per client. A short row count from either client still throws at once. The character counts are overwritten on every run, as before, and `main` compares `read[0]` with `read[1]` and then uses `read[0]` as `characters`. The starting best stays at 1e9, so with zero runs the result is the same as before. The pyodbc measurement is a separate path through `pyodbcSeconds`. Whether it should interleave as well still needs a look, but it doesn't need to change for this. The header comment should also say that the drivers take turns run by run.

There is no automated test for the benchmark. To check it, I'll run it with a small row count and confirm three things: both columns still print, the data check still passes, and the ratios land in the same range as before while varying less from one invocation to the next.